The bookshelf window only shows a flat, case-insensitive list of book titles. Opening a large shelf freezes the window until every book has been read, and typing a path in the folder box makes it reload over and over. Publishers want more. They want to see author, category, identifier, kind and size. They want to sort by any of these and narrow the shelf by typing. They want to see the selected book's first page, open a book's preview with a double-click or Enter, and drop book folders and documents onto the window to add them. The window's size, split and sort column should also be remembered between sessions.

Today the window header declares a QListWidget member, list_, with an AddTitle helper. In the implementation, a TitleItem subclass orders entries by title with case ignored. FolderChanged opens the folder synchronously through ShelfPresenter::Open, which loads the whole bookshelf on the GUI thread. A shelf of thousands of books therefore blocks the event loop. Because every keystroke that names an existing folder triggers a load, typing a long path can cost several blocking loads. The list also holds nothing but titles, and titles may repeat, so there is no reliable way to find out which book a row stands for.

I am replacing the list with a QTableView over a BookTableModel, wrapped in a BookFilterModel. The rows are plain ShelfRow values that carry the path. That makes the path the identity rather than the title, and it lets a worker thread build the rows and hand them to the model in one piece. The sort rule moves into the proxy's lessThan: case is folded, digit runs compare by value, and ties break on title and then path so the order does not depend on load order. The filter keeps a row only when every typed word appears in its title, author, category or identifier. I am using a proxy rather than re-filling the view on each keystroke because sorting and filtering then stay together in one place.

For loading, I am splitting ShelfPresenter::Open into Prepare, Read and Adopt, so the GUI thread only does the cheap ends of the work. The window gets a QFutureWatcher of ShelfPresenter::PendingShelf as loader_, plus wanted_folder_ and loading_. StartLoad runs the read through QtConcurrent, and Loaded adopts the result only if its folder is still the one wanted. If the user has typed on, the loader starts again on the latest folder, so only the last folder named is opened. While loading, a status-bar QProgressBar shows that the folder is loading, and a count label shows the counts from BookCountText. IsLoading is public so that tests can wait on it. One edge case matters here: when the box names no folder, the open shelf and its table must stay as they are, and a stale result must never overwrite a newer one.

The rest of the window follows from the new layout. A QSplitter holds the table beside a PagePreview of the selected row, which SelectionChanged and SelectedPath drive. OpenPreview and OpenSelectedPreview open a PreviewWindow or raise an existing one. These are tracked as QPointer entries so that closed windows drop out by themselves. The eventFilter catches Enter on the table. Drag-and-drop comes through dragEnterEvent and dropEvent into AddDropped, which uses SortDropped to separate book folders and documents from paths it refuses. ImportFile is split out of ImportBook so a dropped file can be handled without going through the dialog. RestoreLayout and SaveLayout keep geometry, splitter state and sort column in the program's own QSettings file, not the library's settings.

Several other parts have to move with this. RefreshBookList must fill the model instead of calling AddTitle. Add Book should add a row through RowForAddedBook, which reloads the written file where it can. UpdateCommands still disables Add, Import and both exports while no shelf is open. I need to check whether they should also be disabled while a load is running.

Tests should pin down several things. Typing several folders quickly must leave only the last one open. Partially unreadable shelves must still show the warning bar together with the readable rows. Natural order must put "Volume 2" before "Volume 10". Every filter word must be required. The count text must read "No books", "1 book" and "N of M books". Drops must be sorted into book folders, documents and refused paths. Repeated titles must stay distinct rows. Layout settings must survive a restart.